While an article is being read, the detail view shows only a spinner. The user cannot tell whether the page is loading, being summarized, or being tagged. When a read fails, the alert does not show whether the fix lies in the settings, such as a refused API key or a wrong service address or model. A page that has no article leaves the reader blank and says nothing. The view should name the step under way, say when a failure is the settings' to fix, and report a page without an article as a failure.

Today DetailViewBackend::load raises the busy counter, awaits readArticle on the reader service, lowers the counter, and returns either the error or Done. Nothing shows QML which step is running. The backend exposes errorMessage and showErrorAlert, but nothing that separates a settings problem from a network or page problem. A read that succeeds with a notRead value is treated as success, so the reader stays empty.

I'll add two read-only properties to the header. The first is readingStep, a QString with its own readingStepChanged signal and a setReadingStep setter that emits only on a real change. The second is failureNeedsSettings, held in m_failureNeedsSettings. It is written just before setErrorMessage in the failure path, so I'll have it reuse errorMessageChanged as its notify signal instead of adding another. That keeps the two from drifting apart in QML. In load I'll wrap the service with a step observer that maps each ReadStep through ReadError::runningStep. It holds a QPointer so a destroyed backend is never touched. Once the read ends, the step is cleared to an empty string. A notRead result is returned as its ReadError, so the page-without-article case travels the same alert path as any other failure. needsSettings probably belongs on ReadError, keyed off the HTTP status.

The tests should pin down the exact sequence of step strings for a streamed summary, ending with an empty string. They should check that a 401 key failure sets failureNeedsSettings. An empty page should fail the load, show the alert with the "page could not be read" prefix, leave failureNeedsSettings false, and send no model requests.